The graph form drives its chart widget through property setters that act as commands: setDataReset with Chart::ResetLegends and similar constants, setDrawCommand with Chart::DrawRedraw or Chart::DrawPrint, and setPrintOption(11, …) for page orientation. Reading these calls means remembering what each magic number or enum value triggers, and the landscape option in particular is opaque. The form should express these actions directly, as clearing legends, clearing values, redrawing, printing and choosing landscape, so the code is readable and harder to misuse, with the same behaviour as today.

Today FrmGraph talks to gphGraph mostly through setters that are really commands. SetupGraphPens resets legends through setDataReset(Chart::ResetLegends) before writing legend text per set. SetupGraphTicks calls setDataReset three times, with ResetValues, ResetExtra and ResetXPositions, before seeding a single point. SetGraphLegends and cmdGraphConfig_Click force a repaint with setDrawCommand(Chart::DrawRedraw). printGraph sets orientation with setPrintOption(11, 0 or 1) and then triggers printing with setDrawCommand(Chart::DrawPrint). The numeric option 11 and the command-as-property style hide intent.

I'm switching each of these call sites to named operations on the chart: clearLegends, clearValues, markAllMissing, numberXPositions, redraw, setLandscape(bool) and print. The three reset calls in SetupGraphTicks map one-to-one, in the same order, so the sequencing before setCurrentSet and setXPositionOf stays intact. ResetExtra and ResetXPositions get names that say what they do, marking every point missing and renumbering the x positions, rather than just echoing the enum. Those meanings still need a check against the chart class. The landscape flag now passes the bool answer == mb::Yes directly instead of mapping it to 1 or 0. setPrintStyle and the Chart::PrintColor style constant are left alone. They are a real setting, not a command.

This only works if the chart class gains these methods. That lives in another file, so I need to confirm they exist and behave exactly like the old reset, draw and print-option paths, print especially. Other callers of setDataReset and setDrawCommand elsewhere probably deserve the same treatment. A test should check that after the tick setup the values are cleared, points marked missing and x positions renumbered, and that printGraph passes the right landscape flag and prints only when the user does not cancel.